The ordering comparator for value definitions in COskValueDefinitions::Less is hard to read and maintain. It spells out the same eight-field tuple four times, so adding or reordering a field means editing every copy identically, and a mismatch would quietly break the ordering. I want it simplified without changing the ordering it produces.

Today the comparator builds std::tie over name, range.start, range.end, type, minimum, maximum, defaultValue and defaultText for each side twice. It returns true if the a-tuple is less than the b-tuple, or if the tuples are equal and the table pointer of a is less than that of b under std::less. The logic is fine, but the duplication is the risk: one field left out of one copy would give an inconsistent strict weak ordering, which can corrupt whatever sorted container uses Less.

I will put the field list in a local lambda that returns the tie for one definition. Then, if the keys differ, the result is key(a) < key(b); otherwise the tables break the tie with std::less, which gives a total order on pointers. I could fold the table pointer into the tie itself, but keeping std::less explicit for the pointer is deliberate, so I leave it. The lambda returns a tuple of references, which is fine because the definitions outlive the call. A test should check that the ordering is unchanged: definitions that differ in any single field order by that field, and identical fields order by table pointer.